Tidy up the pattern-drawing tests. The `Draw` helper in `DrawPatternTest` takes a `check2` argument that, as far as I can tell, every caller leaves at 0, so each call has to spell out a meaningless 0 before the module width. The bars-and-spaces test also mixes in an Interleaved 2 of 5 padding check that doesn't belong to what its name says. I want each test to state only what it is about, and the helper to take only arguments that callers actually vary.

Today `Draw(selector, text, check2, module)` clears the box and forwards `check2` straight to `DrawPatternBarcode`. The callers I am looking at pass 0 for it, and the loop in `BarsAndSpacesCoverWholeModulesFromLeftAndTop` has to write `Draw("128", text, 0, module)` only to reach the module width. I will drop the parameter, pass 0 to `DrawPatternBarcode` directly, and keep `module` defaulting to 2. That makes the call read `Draw("128", text, module)`. Before removing it I still need to grep the rest of the file, because any caller that sets `check2` would now silently pass its value as the module width.

The tail of that test draws "25" with "123", expects the caller's text to be padded to "1230", compares row 27 with `RefI25("1230")`, and checks that every row from 36 to the bottom is empty. That is a check on Interleaved 2 of 5 padding, not on Code 128 bars covering whole modules from the left and top. The form-level tests already read Code 25 at every length from 2 to 20, with odd lengths padded by "0", and they compare drawn modules against `RefI25` for "123" among others at several widths. So padding and module layout look covered there, though that coverage comes through the form rather than through `DrawPatternBarcode` called directly. The empty-rows-below-the-bars check goes with the I25 draw. I accept losing it here, but I should confirm nothing else depends on it.

What stays pinned down: for module widths 1, 2 and 3, row 27 matches `Ref128B("Zz 9~")`. The first bar starts at x = 1 and covers y = 20 to 34 there, with no dark pixel at (0, 27), (1, 19) or (1, 35). The unknown-selector test stays as it is.